Releasing stale held notes gets slow when many notes are held. Today each released note is erased from the held-note list on its own, which shifts the remaining entries every time. I want the released notes dropped in one pass instead. The note-offs must still go out newest first at the given sample position, and the notes that still sound must stay in their original order.

At present `releaseStaleNotes` walks `heldNotes` from the back. For every entry that `rowStillSounds` rejects, it sends a note-off and calls `erase` at that index. The newest-first order of the note-offs is good, but each erase moves the tail of the vector along. That makes a large release quadratic in the worst case. I keep the backward walk so the MIDI order stays the same, and I compact in place. A `kept` index starts at the end. Each surviving note is written to `heldNotes[--kept]`, so the survivors gather at the back in their original relative order. A single `erase` of the front `[0, kept)` then removes everything that was released. I could have used `std::remove_if` with a side effect instead, but it walks forward, so the note-offs would come out oldest first. That would change what listeners receive. I also switch the index to `size_t` with an `i-- > 0` loop, so no casts are needed in the loop.

Edge cases: an empty list, where nothing is written or erased, and a list where every note survives, where `kept` ends at zero and the erase does nothing. The test mixes a muted row, a row missing from the pattern and two live rows, interleaved. It should pin the exact order of the note-offs (39, 45, 38) and the surviving order 36 then 42.